The 100 MB read benchmark measures our revision reading against a spawned `sha256sum` process. That baseline includes a process start and depends on whatever `sha256sum` binary is installed, so the ratio it reports does not compare like with like and is not reliable from one machine to another. The comparison should be against plain chunked reading and SHA-256 hashing of the same file inside the benchmark process, so that the ratio reflects our own overhead. The benchmark should also cover the new identity-only read path, which does not keep the file's bytes, against that same baseline.

Right now BM_ReadRevision100MB warms the page cache with readRevision and then runs `sha256sumSeconds` three times, keeping the best positive time. That helper uses posix_spawnp to start `sha256sum`, sends its stdout to /dev/null, waits for it, and returns 0 on spawn failure or a non-zero exit. The ratio is reported as "vs_sha256sum", which is our mean time per iteration divided by that best time. The baseline therefore includes fork/exec, dynamic loading, and whichever SHA-256 implementation the system's coreutils was built with. We pay none of these costs inside the timed loop.

I want a baseline that isolates what we add on top of reading and hashing. My plan is to replace the spawn with `readAndHashSeconds`. It opens the file O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks into a reused buffer, feeds each chunk to lirvex::SHA256::update, finalizes, and passes the digest to DoNotOptimize so the work is not elided. This is roughly what sha256sum does internally, but it runs in the same process and with the same hasher we use, so the ratio now measures our structure (status checks, the extended-attribute digest, buffer retention) and not differences in hashing code. With no spawn, the `environ` declaration and the posix_spawn includes are no longer used; I will drop the declaration and later check whether any includes can go. The old counter name would now be misleading, so it becomes "x_read_sha256", and the header comment should describe the new baseline.

On edge cases: if open fails the helper returns 0. If a read returns 0 or an error, the loop ends and the helper still returns the elapsed time. The best-of-three logic only accepts seconds > 0, and when every run comes back 0 the counter is simply omitted. That matches the earlier behaviour where a failed spawn meant no counter. The timer starts before open, so the open is counted, which is comparable to opening on our side.

The other reason for this work is that readRevisionIdentity now exists. It opens the path with readOnlyNoFollow and calls readIdentity without a data buffer, so memory stays small whatever the file's size. It deserves its own benchmark so we can see what keeping the bytes costs. Since both benchmarks need the same baseline, I will factor the best-of-three loop out into `baselineSeconds` and call it from each.

BM_ReadRevisionIdentity100MB follows the existing benchmark's structure. It warms the cache with readRevisionIdentity, computes the baseline, times each call manually with steady_clock, applies DoNotOptimize to identity.byteDigest, sets bytes processed to 100 MB per iteration, and reports the same counter. It uses the same millisecond unit and MinTime(2.0) so the two results can be read side by side. I am timing each call explicitly rather than relying on the framework's wall time, because the counter needs our per-iteration mean.

I don't expect other benchmark code to change. I do need to check whether anything reading benchmark output keys on "vs_sha256sum" and update it. The correctness of readRevisionIdentity belongs in unit tests, not here. A test should pin down that its identity equals readRevision(file).identity for the same file, including byteDigest, and that a missing path throws WriteError with openFailed. In this benchmark, the expected signal is an x_read_sha256 near 1 for the identity path, with readRevision somewhat higher because it keeps the bytes.